When the window has a plan open, its mounting sheet prints only one line at the window's current heading and field. I want it to list the plan's lines the way tylo-plan sheet --lines does: each with its name, heading and the field where it lies, at the plan's centre.

Right now RunSheetLinesCommand builds the sheet's lines inline. For each feature it takes LongestSegment. It skips features without segments and names the line by the feature name, or "fid N" when the name is empty. It takes the heading of the longest segment's middle and slices survey.lines from featureStart[k] to featureStart[k + 1]. LongestSegment sits in the command-line tool's helper file, so the GUI can't reach it. Copying the loop into CTyloDlg::OnMountingSheet would let the two sheets drift apart.

So I'll move LongestSegment next to FeatureName and LineCount. I'll add SheetLinesOf(plan, survey), which returns the SheetPlanLine vector and is declared beside RecommendPlanMounting. That header then needs MountingSheet.h. The command will assign sheet.lines from it. The dialog will survey m_plan and use the plan's centre and field, falling back to the single-heading line when no plan is open. A test should pin down that features without segments are skipped, that the fid fallback name is used, and that each line gets its own slice of pieces.